Buttons in the training window misbehave in two ways. A tap, where press and release arrive together (touchpad, remote desktop, xdotool), should count exactly once. "Recompute Thresholds" is cut off at its fixed 140 width and should be wide enough to show its whole label.

The window draws its buttons with ImGui::Button at fixed sizes. In the ready view, "Recompute Thresholds" and "Confirm & Save" are both 140 by 30. The label "Recompute Thresholds" does not fit in 140 once frame padding is counted, so it gets clipped. I am moving every button, including the audio-level one and the discard popup's, onto a single project-wide helper. That helper should handle taps whose press and release arrive together and count them once. It should also grow a button whose label would not fit.

This test currently pins "Recompute Thresholds" at 140, so I need to derive its expected width rather than hard-code a new number. The expected width is ImGui::CalcTextSize of the label plus twice FramePadding.x. I assert it exceeds 140 so the test really exercises the widening and is not a no-op under a different font. "Confirm & Save" stays at 140 by 30 and "Discard Preview" at 120 by 24, and their checks remain.

Widening Recompute has a knock-on effect. The end-to-end helper finds buttons by size. With Recompute now wider, "Confirm & Save" is the only 140 by 30 button, so the click index there drops from 1 to 0. The comment on kConfirmWidth also needs updating. A separate window test should tap "Train Pattern" and "Confirm & Save" and check that each POST is requested exactly once.